Deciding whether a support folder can be offered for removal as a whole, and otherwise splitting it into its entries, means walking the same tree several times: once for the folder, then again for each sub-folder. The walk can't say what it learned below each top-level entry, and it can't skip a kept folder's contents while carrying on with the rest. We want one walk to report, for each entry directly inside the start folder, whether everything under it was listed, met again or looped back, so nothing is listed twice.

Today `walkFolder` takes a visitor that returns a bool. False ends the whole walk, and true enters any folder. The keep-list check in `checkForKept` returns false on a kept or unnameable entry, so a single kept name stops everything, and it learns nothing about the top-level entries. `WalkOutcome` has `complete`, `stopped` and `metAgain`. A link back into a folder we are still inside is silently not entered, so a caller can't tell a cycle apart from a clean walk.

I'll add a second overload with a three-way `Step` (enter, passOver, stop) and a `leave` callback. The callback fires once the walk is done with each entry at the top and everything below it, together with the outcome gathered from that entry down. To do that, the walk saves the running outcome at the top level, resets it before meeting each entry, reports it, and then merges it back in. I'll also add a `cycle` flag, set where an id is already in `inside`. Wrapping the old bool visitor keeps existing callers working.

The test needs to pin down the subtle cases. Listing order decides whether a or b is walked first, so whichever comes second must read "complete met-again" and not "complete". A link to ".." must give "cycle" for c only. A passed-over folder must still be left as "complete", with its contents never visited. A plain file gets its own report. There must be exactly five reports. The overall outcome must combine metAgain and cycle without being stopped.